Dragging text onto the key field that it would refuse still looks like a valid drop: the pointer signals the text will land, and with a move the source may lose its text even though nothing is inserted. While hovering, the field should refuse any drag it would not take at that spot, so the source knows nothing will land and keeps its text. The user should also be told why, as with other refused input.

Today the field's only gate is in `dropEvent`. Entering and moving over the field fall through to QLineEdit, which accepts any text, so during the whole drag the source is told a drop is welcome. The drop is then refused too late, and the source has already shown, and perhaps acted on, a move. `dropEvent` also hands drags whose source is the field itself to Qt. That case cannot happen, because dragging is left off (QLineEdit's default), so I can drop that branch.

The check has to happen on every drag move, not only on enter. Whether text fits depends on where the cursor would land, so the same drag can be fine at one spot and refused a little further along. I'll make enter forward to move, then test the text against the position from `cursorPositionAt(event->pos())`. A whole key is accepted anywhere. Otherwise the digits alone must `fits` at that point, with nothing selected. A refused move is ignored and calls `showRefusal()`. Read-only fields and non-text drags keep Qt's behaviour. The test helper should replay Qt's enter/move sequence, with each move pre-accepted using the last action. It should show that refused drags report IgnoreAction and that the answer changes with position. It should also assert that `dragEnabled()` stays false.